While the options window is up, the archive is already unpacked on a second thread, but its images are only decoded once a scene asks for them, so that decoding still lands in start-up time. We want images in the kept archive to be decoded on that thread before anyone asks. What loading shows must not change. If a loose file has been put down since the archive was read, the loose file must still be the one shown. An image the decoder refuses must still be refused, with its complaint, when it is requested.

Today decodeTextureAhead reads a texture's bytes with readContentFile at request time, in request order, so that what it finds is what the show would find at that point. It then queues the job for the decoder thread. The archive's read-ahead thread only unpacks entries, so JPEG decoding starts when the loader asks, even though the bytes may have been sitting there for seconds. I want the read-ahead thread, once it has unpacked everything, to hand each visible entry to texture code. That code decodes the entry and keeps the pixels by name. When the request comes, the job can take them and skip the decoder.

The main trap is correctness, not speed. A guess is only valid if the bytes the request reads are exactly the bytes it was decoded from. A loose file placed later overrides the archive entry, so I keep the source bytes with each guess. The job uses it only when its freshly read bytes compare equal, and it drops the entry either way, because each name is asked for once. Keying on the name alone would be simpler, but it would quietly show stale content. Images the decoder has something to say about are not kept. They go through the normal path and report their problem then, so I use a quiet decode and discard any failure. Entries hidden by an earlier entry of the same name get skipped. The copy out of the read-ahead state happens under its lock, so a loader asking meanwhile is not blocked for a whole decode.

This has to be switchable, because it is a hook on the archive side. The show turns it on before openArchiveAhead and off after the archive is released, and turning it off clears the leftover guesses. The load benchmark needs the same calls so that it measures what the show does.

The test archives a good colour image, a good grey one, and a JPEG that is only a start marker followed by filler. It waits for the waiting count to reach 2, which also pins that the broken one is not kept. Then it writes a loose grey.jpg with different content and loads all three. The result should match a one-by-one load with that loose file present, and nothing should be left waiting afterward.